Two things are slow against the server. First, a search form (items or documents) reads its whole twin list before filtering, and the tests now expect exactly one read per search, including the first search of a session. Second, reading one changed basket line back by its key makes PostgreSQL plan the statement again on every read once the till baskets grow long, because the plan it keeps assumes an array of many keys. A search should read only what it can match, and a single line's read should keep one plan for the whole session.

Today startSearch clears the twin's filter, disables its controls and opens it. It gets only the key field and the value, not the columns being searched, so the twin always reads its full statement. I'll give startSearch the list of searched field names: FindFirstInField passes its one field, and a search over all columns passes an empty list. The header gets a SearchPrepare callback on the twin, which startSearch calls just before Open with those names and the text. Each form that owns a twin can then narrow the read to suit its own statement. That seems better than building the narrowing into the query class, which does not know how each list's statement is written. The new test should check that each form does exactly one read per search, for one column and for all columns, and that the first search of the session is included.

For rows read by key, rowRead builds m_rowStatement from the list's text with everything from ORDER BY on cut off. A list tests for "the whole list" as CAST(:KLICE AS integer[]) IS NULL. When rows are read by key, keys are always given, so I'll replace that test with false in the text. That lets the planner drop the branch.

Then comes the single-key case. A generic plan built for "= ANY(array)" assumes many rows, so the server keeps choosing custom plans instead. I'll build a second statement, m_rowStatementOne, in which "= ANY(:KLICE)" becomes a comparison with the first element of the array. It is used when there is exactly one key and the statement is not planned on every run. Its text differs from m_rowStatement, so the parameter names have to be walked from the chosen statement. A test should fill a long basket, run ANALYZE, run DEALLOCATE ALL, add more lines, and then check that generic plans win over custom plans in pg_prepared_statements.